While a pipeline run is in progress, the status bar shows the stage and percent, but the left pane's footer does not follow it. The footer should show the same stage text and the same percent as the status bar, so the two never disagree during processing.

Today CMainFrame::ShowPipelineProgress only feeds the status bar through ApplyProgressChange, and HidePipelineProgress only clears it there. The left pane's footer never hears about stage or fraction, so while it is in its Processing state it has nothing live to show. The frame holds left_.pane only as a CStaticPane. I'd rather not pull the whole left pane header into the frame, so I'll go through a small seam of free functions that downcast and forward to the pane, doing nothing if the pane isn't a CLeftPane. The stage arrives as UTF-8, so I convert it with Utf8ToWide before handing it over.

The pane has to hold the latest sample and apply it only while the footer is Processing. Hiding progress must drop the sample so a stale stage can't come back on a later refresh. Both surfaces should round through one shared percent helper. Tests need to pin that helper's rounding, clamping at the ends and NaN going to 0, and check that the status bar text and the footer line both give the same number.